The silence tests for the ENQ and hex readers check only the error code and message, not how long the driver waited before giving up. A reader that times out far too early or too late would still pass. These tests should also check the elapsed time, and they need a shared monotonic clock for that.

The reader-fault test file has its own file-local NowSeconds, a CLOCK_MONOTONIC reading in seconds built on clock_gettime, and it pulls in ctime for it. The Enq12 and Hex12 silence tests now need the same clock to time their waits. I'll move the function into the shared driver fixture, with a header declaration and a short comment, and put time.h in the fixture source. I'll also delete the local copy and its include here, because leaving it would clash with the fixture version once driver_fixture.h declares it. Any remaining uses in this file should then resolve to the fixture function, which is worth checking.

In the timing tests I'll record the clock before and after ReadFirstSheet with a silence fault. Per the comment I'm adding, types 0 and 1 wait 3 s for a byte and the others wait 7 or 9 s. The assertion is at least 2.9 s and under 6.0 s. That pins the 3 s timeout and leaves slack for scheduling.